When a file is left out because something of the user's stands where the release puts it, the alert wording depends on which path caught it, and the extraction alert never says where the obstruction is. Users need one consistent alert that names the place and says how many files were left out.

Today `report_extraction` looks up the spot with `place_in_the_way(dest)`, but its alert is fixed text: "Something of yours stands where the update puts a file, so that file is left out." That spot only reaches the log and `note_place_taken`. `install_files` builds a different message by hand ("Something of yours stands at " + place + ", where the release puts files."). So the same situation produces two wordings, and one of them hides the location. I want both call sites to get the item in the way, and the error that goes with it, from one lookup, and to take their text from one shared formatter. I don't want to fix the extraction string separately, because the two would drift apart again. `note_place_taken` would then get the looked-up error instead of the raw one. In `unpack_archive_by_suffix`, a failed `way_to` should probably return its error rather than continuing with an empty root.

The test that has two files blocked should check each recorded alert. The start of line1 has to be exactly "Something of yours stands at <place>, where the release puts files, so 1 file that goes there is left out." The place is taken from line3 after its "In the way: " prefix, which is 12 characters. That ties the headline to the reported item for both "swap" and "blocked", and it pins down the single-file count and the new wording.